When the smart host refuses a site's login, nothing tells the admin. Outgoing mail just keeps failing without notice. The postmaster and the event log should hear about it once, and not again until a login succeeds. A clock that is set back should also not leave queued mail stuck far in the future.

The site's delivery services object forwards job handling to the agent's message service: TakeJobs, RescheduleJob, FinishJob and NextDueTime. The DeliveryServices interface is getting three hooks with no-op defaults: BringDueTimesBack, SmartHostLoginRefused and SmartHostLoginTaken. For a site I override them. BringDueTimesBack just forwards to MainMsgService, which hands off to SendToList. The refusal report goes through a free function, TellSmartHostLoginRefused, which takes the agent and a "told" flag. That way other holders, probably the server-level services, can share the same wording. It writes the error with TraceAndWarn and calls NotifyPostmaster.

Several sender threads can hit the refusal at once. So the flag is a std::atomic<bool>, and only the thread whose exchange(true) returns false tells anyone. This avoids holding a lock while the postmaster notice is sent. SmartHostLoginTaken clears the flag, so a later refusal is told again. A null reply must still build the text. Tests should pin down that ten refusals give one notice, and that a refusal after a taken login gives a second notice.